When a well's raw blocks carry minute stamps, every block in the same minute gets the same time. Runs use short blocks, so several points sit stacked at one minute and the activity trace looks stepped. A pause in the run also becomes hard to see. Each block should instead get a time that reflects its own position, and a gap should still show where it happened.

Today analyseWell pushes minutes[k] for each block that holds detection samples, and falls back to k * rtBuffer * 0.03 / 60 only for blocks past the last stamp. The stamps hold whole minutes, so consecutive blocks inside one minute all get the same x value. I want to keep the stamp as the anchor, because it records a pause, unlike a plain index-based time. I count how many earlier blocks carry the same minute and add that count times one block's length in minutes, using the same 0.03 s per sample figure. So the index fallback and the offset share one blockMinutes.

The counter must advance for every k, not only for blocks that pass holdsDetectionSamples, so that a skipped block still takes its slot. It must reset when the minute changes or when we run past the stamped range. If a block is longer than the interval between stamps, the offset could run past the next minute. That is probably harmless for plotting, but worth a check. The binning of records by minute elsewhere moves to direct minute-to-bin assignment at the same time. A test should give several blocks sharing a minute plus a gap, and confirm the times increase by blockMinutes within a minute and jump across the gap.